A host has no cheap way to tell whether a view and layer tree changed since the last frame. Without that, it repaints or re-walks everything. A view that changes its transform, or otherwise asks the window for an update, should mark its layer tree as changed. Animated properties should also be named by something sturdier than free-form strings.

Today View::requestWindowUpdate only asks the hosting window for a new frame. Nothing on the layer side records that this view's state moved. Layers now keep a change stamp, renewed from one global counter, that propagates up to the superlayers. A host can then compare a tree's stamp against the one it last saw. View is a friend of Layer, so its update path can call the private markChanged before poking the window. I put the call here because every view mutation that matters funnels through requestWindowUpdate. I stamp the layer even when the view has no window yet, so a tree built offscreen and attached later still reads as changed. Insertions already stamp the inserted layer on the Layer side.

Separately, modelValue now takes an AnimatedProperty instead of a key-path string. So setTransform must ask for AnimatedProperty::transformScale. The string passed to ViewAnimation::valueChanged stays "transform.scale" for now. Whether that should become the enum too still needs a look. A test should check that setTransform on a child view changes its own layer's stamp and the parent layer's stamp. It should also check that an untouched sibling's stamp stays the same.